When a long batch from the convert command is interrupted or killed, it cannot simply be run again. A rerun does not see what is already done: every source is converted again under a new numbered name, so the output folder fills with duplicates. A killed run may also leave a half-written file that looks finished. I want the same command to be run again safely. `--skip-existing` should leave out files already made or being made by another run, and `--overwrite` should replace them. Skipped files should not count as failures, and no partial output should sit under a final name.

Today `ConvertCommand` loads the libraries, then probes every source. For each readable one it picks an output name with `RunOutputFileName`, which probably numbers the name to avoid an existing file. It then queues all tasks. The comment on `vcl.ClearTasks()` says outputs are opened early and removed if never written. The exit status is 1 as soon as any job did not finish. Nothing lets a second run know what the first one produced, and numbering guarantees a rerun writes beside the old files.

The fix starts with the name. With either new option, a source gets a single unnumbered name from `UnnumberedRunOutputFileName`, so a second run, or one on another machine over the same folder, lands on the same path. For `--skip-existing` I check that path before loading libraries or probing, using `fs::symlink_status` so a dangling link also counts. A file already made costs nothing: no probe and no task, just a skipped report.

That early check is not enough on its own. Another run may start or finish the same file while mine is queued. So the decision also has to reach the engine through `SetOutputPolicy` (Skip, Replace or Keep). With `SetOpenOnStart(true)`, a waiting file holds nothing until its task starts. Each output is written under a temporary name whose lock tells other runs it is in progress. How the engine handles the lock and the final rename still needs a look, but the contract I want is that an output is complete under its final name or absent.

Since files are no longer opened up front, the numbered mode loses the collision protection it got from files already existing on disk. Two sources with the same stem in one run could then receive the same numbered name. I keep a `planned` set and pass `RunOutputFileName` a predicate, so it treats names chosen earlier in the run as taken. The old comment on `ClearTasks` about removing opened outputs no longer describes anything, so it goes.

Reporting has to grow a third outcome. `Job` gets `Skipped`. `ReportSkipped` covers the early check. When the engine skips a task, its `Skipped` flag and `ExceptionMsg` carry the reason into the job. In text mode a skip prints "source: skipped, reason" and nothing goes to stderr. In JSON the end event gains `"skipped"`, and `error` stays null for a skip so scripts don't read it as a failure. The exit code ignores skipped jobs, so a fully resumed batch returns 0. The two options together make no sense, so they exit with 2 before any work. The option table, the usage text and the file's header comment also change to describe both options.

A test should run a three-file batch with `--skip-existing --json` and kill it with SIGKILL once the second task reports progress. It then checks that the output folder holds no partial file under a final name. Rerunning the same command should skip the first file, convert the other two to their full duration, and report the skip in the end events. A test for `--overwrite` replacing an existing output, and one for the mutual-exclusion error, would be worth adding too.